Every JS binding registration function repeats the same install-and-register tail. It installs the class, registers it with JSBClassType, stores the class and proto globals, and adds a cleanup hook that nulls them. Copies like this drift apart and are easy to get wrong. I want that sequence in one shared place so each binding stays short and consistent.

Right now js_register_engine_SAXParser ends by calling cls->install() and JSBClassType::registerClass<keel::SAXParser>(cls). It then assigns jsb_keel_SAXParser_proto and jsb_keel_SAXParser_class, and adds an after-cleanup hook that resets both to nullptr because the engine destroys its classes at cleanup. Device, CanvasGradient, CanvasRenderingContext2D, FileUtils, AudioEngine and Manifest carry near-identical copies of this tail. I'll move it into a template helper in a new jsb_class_install.h. The helper is parameterised on the native type and takes pointers to the class and proto globals, so each call site becomes one line. I'm choosing that over a macro because it keeps type checking and debuggability.

The early return that skips the class still comes before the install call, so that path is unchanged. FileUtils also clears s_droppedInstances in its hook, so that file keeps a separate hook for it. The helper's hook must run after the engine's own class teardown, just as the inline hooks did. A test should check that after cleanup both globals are null and registerClass still resolves the class.